In the main window, the Execute button does nothing, and neither do the structure panel's Clipboard and Sort buttons. Their click handlers are empty. Running the SQL in the current editor should open SELECTs into the result grid and run other statements, show how long it took, and fill the structure panel. Until then the tool cannot run queries at all.

Today TFMain holds the database, the query and the transactions helper. btExecClick, btClipboardClick and btOrdenaClick are empty bodies, so nothing ties the query to gd_dados, the navigator or grdStru. I want to keep the window thin, as was done with Transactions. The execute logic goes in its own class, and so do the result-grid binding and the structure view. TFMain only owns them and forwards clicks. The header therefore needs forward declarations and members for each: a raw ResultGrid pointer, since it is a QObject parented to the window, and unique_ptrs for StructureView and ExecuteCommand. It also needs accessors. Declaration order matters, because ExecuteCommand takes a StructureView reference, so m_structure has to be declared before m_execute.

ExecuteCommand needs window behaviour through hooks: connect, pressing the transaction button, reading btReqLive, the login's database kind, and the timer tick. That way it stays testable. Edge cases include a blank editor, a live query the server refuses (retry read-only), and a failed statement hiding the timer and rethrowing. Tests should pin down SELECT detection on the first six characters, case folding outside quoted literals, and the elapsed-time format.